The roll and report benchmarks each carry their own nearly identical class for the bare SQLite side: prepare the statements, finalize them, read every row as text. I want that shared in one place so both benchmarks measure the same way and new ones don't copy it again.

Today BareRoll and BareReport each open a RawSqlite on the site's jail file, prepare a list of statements, finalize them in the destructor, and in run() sum RawSqlite::readAll over every statement. The only real differences are the SQL and the parameters bound on the last statement. BareReport binds its two dates once in the constructor. BareRoll rebinds the facility on every run, using SQLITE_STATIC with a local std::string. I'll move the shared part next to RawSqlite as a class that takes a path and a list of SQL strings, and exposes the last statement for binding. Each benchmark keeps its SQL as a plain vector and binds its own parameters. That is simpler than giving the class a bind callback or subclassing it.

Binding once is enough because readAll ends with sqlite3_reset, which keeps bindings. The roll facility comes from a temporary QByteArray, though, so it must be bound with SQLITE_TRANSIENT. The bytes count used to be a local passed to benchmark::DoNotOptimize. Now it adds up in a member, which keeps the reads observable without pulling the benchmark library into the shared file. Each benchmark's row count should stay the same as before, and the roll query must still see the right facility.